When a browser offers brotli, the server compresses answers with the HTTP library's slowest brotli setting, and a day's list takes about half a second to compress. Answers should be compressed with gzip when the client accepts it, and otherwise left uncompressed, so large lists come back quickly.

The pre-routing handler in SetRequestChecks already reaches past const on the request to clear ranges, because httplib would otherwise apply them to every answer. Compression works the same way: httplib reads Accept-Encoding on the request and, when br is offered, picks brotli at a setting that is very slow for a day's list, while gzip comes out about as small in a few milliseconds. Rather than patch the library's encoder choice, I can rewrite the header in that same handler. I drop Accept-Encoding, and if the original value contains "gzip" I put back plain "gzip", so br is never seen.

The check is a substring search, so q-values are ignored. "br;q=1.0, gzip;q=0.5" still yields gzip, which is what I want. A bare "br" yields no compression, and a missing header stays missing. A test should send exactly these cases, plus "gzip, deflate, br", to /api/channels. Each case should expect a 200 status and check content-encoding: gzip or empty.